A WMF line drawn with a zero-width (one-pixel) pen comes out far too thin when the picture is rendered for print. On a 600 dpi page it should be about as thick as on a 96 dpi screen, a 96th of an inch, rather than nearly invisible. Printed documents with hairline borders or rules should look the way they do on screen.

A pen of width 0 in a WMF means "one device pixel". I think our painter currently takes that literally, probably as a cosmetic one-pixel pen at whatever resolution the target has. At 96 dpi that is correct. At 600 dpi the line shrinks to a sixth of its on-screen width and nearly vanishes on paper. The width has to follow the output resolution: one pixel at 96 dpi, about dpi/96 pixels above that, and never under one. Giving every thin pen a fixed logical width would not work, because the picture's own scaling would then distort it. Tying the width to the device's dpi matches what a user sees on screen. Pens with an explicit nonzero width should keep their current handling. I still need to check where the pen gets built from the selected pen object.

The test needs a small WMF: a 1000-unit frame, a black pen of width 0, and one line across the middle. Hints of 2540 by 2540 make the picture one inch square. I render it at 96 and at 600 dpi into an image of side equal to the dpi, then count dark pixels down the column at a quarter of the width. The count should be max(1, dpi/96), allowing one pixel either way for antialiasing at the edges. The 96 dpi case checks that screen rendering does not get thicker.